Today the scan pipeline only accepts a bitmap that is already upright, plus a text-recognition callback that every caller has to wire up itself. As a result, each caller loads the file, handles orientation, picks a recogniser and times the load on its own, and the load time never appears in the scan's stage timings. The pipeline should be able to scan straight from an image file, importing it itself and reporting that import in the timings. It should also work out of the box with the on-device recogniser, language correction on, and the installed face cascade.

Right now ScanPipeline is built from a TextRecognition, which is a std::function that takes a QImage and returns a future of TextObservations, together with a VisualSensitiveContentDetector. recognizeText, detectVisualContent and scan all take a bare QImage, and the header describes it as an upright bitmap. So the pipeline starts after loading. Whoever calls it has already turned a file into an upright bitmap and has already supplied recognition as a lambda, and because of that the import cost never reaches ScanStageTimings.

I want the pipeline to work with the imported image rather than the raw QImage. So recognizeText, detectVisualContent and scan will take an ImportedImage, and a new scanFile(filePath, detector, visualPreferences) will call ImageImporter::importImage, time it with a QElapsedTimer through the existing millisecondsSince helper, run scan, then write importMs and add it to totalMs. I'm keeping scan as its own entry point because callers that already hold an imported image shouldn't have to go back through a file. Recognition moves from the std::function to a shared_ptr<const TextRecognizing>, so the recogniser receives the whole ImportedImage and can use whatever it carries beyond the bitmap, where a QImage-only callback would drop it. The visual detector keeps taking the plain bitmap, image.image, because imported bitmaps are upright and it needs no orientation. I'll write that down as a comment. A default constructor will build an OCRTextRecognizer with correction enabled and a default VisualSensitiveContentDetector, which the header describes as the installed face cascade.

There are a few edge cases. An import failure has to propagate from scanFile as the import's VelmoraCoreException before any stage starts, and the header should say so. scanFile takes no manual detections, because a fresh file has none yet. imageSize comes from image.image.size(). The header has to include imported_image.h, text_recognizer.h, QString and memory, and it no longer needs functional. Every caller that passed a lambda, and tests that faked recognition that way, will need a TextRecognizing stub. I still need to find and update those call sites.

Tests should check that scanFile on a valid file fills in importMs and that totalMs includes it. They should check that an unreadable path throws and runs no stages, that a stub recogniser receives the imported image, and that scan on an ImportedImage gives the same plan and imageSize as before.